Closing the position editor after a save on a large organization stalls the UI. Destroying the model's working copy of the whole organization, its index and lists, plus the long manager dropdown option lists, costs a few hundred thousand frees on the main thread. Closing should feel instant.

Today PositionEditor has no destructor of its own. When it goes, whatever owns the model and the two manager dropdowns tears down their contents on the GUI thread, as the window closes at the end of a save. For a large district that means the working Organization copy, the entry index, the entry lists, the people index and two long vectors of DropdownOption. The cost is pure deallocation, so the fix is to move ownership out and free it elsewhere. I have the model hand over its kept data through takeKept, as an opaque shared_ptr<void>, and the dropdowns hand over their index through takeOptions. I pack the three into a tuple and move it into a detached thread that does nothing, so the destructors run there.

Small editors are not worth a thread. If the two option lists together hold fewer than 2000 entries, the tuple just dies in place. That check uses only the option counts, not the organization size. I should confirm that is a fair proxy. takeOptions must repoint the popup at the now-empty index, since its rows point into the old options. takeKept must also clear the match caches and bump m_entryVersion, so nothing later reads freed data. A test should check that both dropdowns and the model are empty after the handover.